The shop packet CSV lists the pieces and the stock to buy, but not how to cut any of it. Someone at the saw needs the cuts of each batten board and the cut sequence of each sheet in the same spreadsheet. They belong after the stock lines and before the total-cost row.

Today PacketCsv writes a header, one row per packet line (pieces, batten stock, sheet goods), and then a final "Total Cost" row. The fuzz check in CheckCsv depends on that layout: it requires exactly lines.size() + 2 rows. Once board cuts and sheet cut sequences sit between the last line and the total, that equality is no longer true. The number of extra rows depends on the stock plan and the packing, so the check can't predict it cheaply. I'll relax the check to >= lines.size() + 2. Every row strictly between the last packet line and the final row must then have "List" equal to "Board Cut" or "Sheet Cut".

That keeps the existing per-line checks and the "Total Cost" check on rows.back(). It also catches a stray row of any other kind landing in the cut section. When there are no boards or sheets, the loop runs zero times and the count matches the old one exactly. The loop's upper bound, i + 1 < rows.size(), leaves out the total row. The header comment in the packet CSV module also needs to describe the new rows.